The app can send MIDI clock and join Link, but it has no remembered way to follow an incoming external MIDI clock. Users want a "follow MIDI clock" switch that persists across launches next to the Link and clock switches. Following and Link are exclusive. Settings files saved by current versions must keep loading.

The switches file currently holds two lines, "link 0|1" and "clock 0|1". The loader runs one sscanf over "link %d clock %d". It returns defaults if that does not yield two values, or if either value is not 0 or 1. The saver writes both lines into a 32-byte buffer. A third switch needs a third line. Existing files stop after the clock line, so the loader must treat a missing follow line as "off", not as damage. I'll have sscanf report how far it got with %n and look at whatever remains. If only whitespace is left, the file is an old one. Otherwise the rest must parse as " follow %d" with 0 or 1, or the whole file counts as damaged, just as it does today. Leading whitespace in the format covers the newline after the clock value. The saver's buffer grows to 48 bytes to fit the third line.

Following and Link cannot both be on, so the loader returns followClock only when link is 0. The restore path in the session code also passes followClock && !link, and applyLink and applyFollowClock turn each other off. The struct needs the new field in third position so the brace initializers line up. Tests should cover these cases: an old two-line file loads with follow off. A three-line file round-trips. A follow value of 2 or trailing junk falls back to defaults. Link and follow both set to 1 yields follow off.